Every outgoing packet from the server is deflated at zlib's default level. The payload is already cipher text, which deflate cannot shrink, so that CPU work is wasted on every message. The zlib level used when the server seals outgoing packets should be a server setting. Its default should store the data in the zlib container instead of compressing it. The client inflates both forms the same way.

Today `Connection::send` calls `envelope::seal` on the built plain message without a level. The payload compressor sets up its per-thread deflate state with `Z_DEFAULT_COMPRESSION`. The connection is constructed with only a `maxBufferedBytes` value from the server config. To make the level configurable, `ServerConfig` gets a seal level that defaults to the cipher module's store level. The compressor takes a level, and `compress` rejects any level below -1 or above 9. `seal` also needs to accept and forward the level, and I still need to check that.

On the connection side, I could add a fifth constructor parameter, but each new per-connection setting would widen the signature again. Instead I'll group the buffered-bytes cap and the seal level into a small nested `Limits` struct, store it as `m_limits`, and have `Server::accept` build it from the config. The overflow check and its warning then read `m_limits.maxBufferedBytes`, and their behaviour stays the same. Because the deflater is cached per thread, a level change must not reuse a state that was initialised at a different level, so that cache needs a look. Tests should pin down two things. First, a sealed packet at the store level still round-trips through the client's inflate path. Second, an out-of-range level makes `seal` return empty, which `send` already logs as an error and drops.